The matrix routines on CVelmor (Add, Subtract, ScaleMultiply, Transpose, GetTrace, GetMinMaxArray) keep their working state in the engine object. On bad input they pop up a dialog or report the error themselves, then hand back an empty value or 0. So a caller cannot tell a real result from a failure, cannot call them on a const engine or from two places at once, and cannot test them without a dialog appearing. Each call should return its value together with any refusal or error, including where the error arose, and should leave the engine untouched.

Today every one of these routines writes into members before doing any work. The shapes go into mintNo_Rows, mintNo_Columns, mintNo_Rows2 and mintNo_Columns2. The loop position goes into mintRow and mintColumn, and the result is built in mvarResult and taken out with takeResult. When Add or Subtract get operands of different shapes, sameShape calls e.dialogs().message with the rows-and-columns text and the method returns an empty Variant. A RuntimeError goes to reportError with rowColumnLocation(), and GetTrace passes an empty location. The engine both computes and talks to the user, and its members are what make the error location possible.

The location is the only reason the loop counters live on the engine. So I give each call its own record of where it is and carry it in the returned value. Each method becomes const and returns a Result holding the value, the issues and a position with a row and a column. A shape mismatch becomes a refusal of kind ShapesDiffer, tagged with the operation name. A RuntimeError becomes r.fail with the operation name. Showing messages is then the caller's job. The other option would be to keep the members and reset them on each call, but that still stops the methods being const and still ties the engine to a dialog. Multiply, Invert and GetDeterminant are moving the same way, so these routines should match them.

elementwise no longer needs the engine. It takes the NumberFormat and the position, and it reads the bounds from result.ubound(1) and ubound(2). That holds because callers always build the result with Array::matrix(rows, cols) first. sameShape becomes a plain predicate. Add and Subtract were copies of each other apart from the operator, so one helper, combine, does the shape check, builds the result, runs elementwise and catches errors. Each public method is then a single call. The fast path still calls finishLoops on the position, so a successful call leaves the counters where the full loop would have. The slow path still stops at the failing element, now reading *at.row and *at.column.

A few details need care. In GetMinMaxArray the local Ranked was named r, which would hide the new Result r, so I rename it x. In GetTrace the running sum can build up directly in r.value, with only a row in its position. That is more than the empty location it reported before. Transpose keeps its row-and-column loops, but writes into the result's position instead of the members. The position fields are probably optionals, since the loops dereference them, so a position nobody set should read as absent and not as zero.

Callers of these six methods expected a bare Variant or double, and they relied on the engine to show the shape message and the error report. They all need a look. Each one should now unpack the result and show any refusal or failure itself, so the messages users see stay the same. Any code that read mintRow, mintColumn or mvarResult after a call also needs checking.

Tests should cover several things. Add and Subtract with mismatched shapes should give a ShapesDiffer refusal, with no dialog and no value. An element that fails to convert or overflows should record the row and column of that element. A clean fast-path run should leave the position where finishLoops puts it. GetMinMaxArray should still return the low and high elements. The same const engine should be able to serve two calls one after another without one affecting the other.